A headless run, or a first line in the TUI, that cannot reach its turn still leaves a new, empty session behind. This happens, for example, when no model is configured. Each failed attempt clutters the session list with sessions that hold nothing. A run that is about to create a session should fail before anything is stored if its first turn could not begin. A run that resumes an existing session should behave as it does today.

Right now runHeadless calls Stack::StartSession directly, and StartSession creates the session whenever the id is empty, or unknown and not in the store's built-in form. The turn's model and tools are only resolved later, at BeginTurn, so a missing model surfaces after the session is already on disk. I'll put a check in front of creation. Stack::CheckNewSessionTurn gets the gateway and its AssemblyResolver and asks ResolveTurn with an empty request, the way a new session's first turn resolves. It passes when there is no resolver, because another resolver is asked at the turn anyway. It fails with kStackUnavailable when there is no gateway. StartSessionForTurn runs this check only when the call would create a session. That covers an empty id, or an id that is not in the store's built-in form and that sessionRefForID cannot find. A built-in-form id that nobody holds is left for StartSession to refuse.

One edge case is the read-ahead. It may be looking up the same id, so I wait for it, and call HelpReadDocuments first if it is still running, before I trust the lookup. The TUI driver needs the same guard before ensureSession when it has no current session, so DriverStack gains an optional CheckNewSessionTurnFn that passes when unset. Tests should check three things: with no model configured, a fresh headless run or TUI line stores no session; resuming an existing id skips the check; and an unknown non-built-in id is checked before it is created.